The main view's mirroring hooks reach a process-wide AudioDriverManager singleton for every audio-driver query and install. Usage events go out through a static analytics call that takes no tracker. As a result, the application root and tests cannot choose which audio driver manager or analytics tracker the hooks use. Tests must reset global state between cases instead of owning their own instances. The hooks should use whichever audio driver manager and analytics tracker their creator supplies, and hold no singletons.

Today MirroringMainViewHooks takes only the engine. isAudioDriverInstalled, isValidAudioDriverInstalled, installAudioDriver and supportPageURLBestAudioDriver each call AudioDriverManager::sharedInstance(). trackUsageEvent calls AppDelegate::trackGoogleAnalyticsEventWithAction with just the action and std::nullopt. Elsewhere the application root is being changed to build its own AudioDriverManager and AnalyticsTracker, and ApplicationHooks now takes the manager by reference. So this class is one of the remaining places that depends on the singleton.

I'll have the constructor take an AudioDriverManager& and an AnalyticsTracker& next to the engine and store them as reference members. The header can forward-declare both classes. I'm using references rather than shared_ptrs because the root owns these objects for the app's lifetime, and the hooks never need to share ownership or check for null. The catch is lifetime: the header has to state that both objects outlive the hooks. The four audio methods then forward to audioDrivers_. trackUsageEvent passes analytics_ as a new first argument, so AppDelegate::trackGoogleAnalyticsEventWithAction needs an overload or signature that accepts a tracker. That still needs checking and updating, along with any other callers of it.

Every place that constructs MirroringMainViewHooks has to change: the root, and the media-render test that currently builds the hooks from the engine alone. A test should create its own AudioDriverManager with installDriverWhenMissing off and hand it to the hooks. It should then check that the hooks' install queries reach that instance, not a global one. It should also check that usage tracking goes through the supplied tracker.